Several test files have `if` statements whose body is a single gtest EXPECT macro with no braces. Some compilers warn about these ("ambiguous else", via -Wdangling-else), because the macros expand to if/else constructs. The warnings clutter the test build and would break it under warnings-as-errors. The goal is test code that compiles cleanly without changing what any test checks.

In this write-options window test file, two spots put an EXPECT_EQ directly under an unbraced `if`. One is the check on the Label3 text while the disc is formatting, which is itself nested inside another `if`. The other is the BD speeds comparison against `c.speeds`. gtest's EXPECT macros expand to a statement that contains its own if/else, so an unbraced outer `if` leaves an `else` that GCC and Clang flag as possibly dangling. The behaviour is correct today. Only the warning is the problem.

The fix is to brace each such body. That keeps every assertion and condition exactly as it is. I could suppress -Wdangling-else for the tests instead, but that would also hide real cases. Braces are the local, explicit fix, though the rest of the code still leaves other single-statement `if` bodies unbraced. The same pattern exists in other test files (the read-only drive, cache thread, layout, fault matrix, Rock Ridge and pressed-disc tests), so those get the same treatment. No test outcome should change. The check is that the suite still builds and passes, now with no dangling-else warnings.